Three small CLI rough edges need fixing. `dfmod pff list` on a truncated or non-archive file prints only the raw reason ("Input past end of file"), which doesn't tell the user the file isn't a PFF archive at all. `dfmod run --game-folder 3=DIR` accepts a folder that doesn't exist and only fails later, mid-install, instead of rejecting it as bad usage. And an installer built without a window toolkit should say plainly on stderr that it is installing without a window, rather than leaving the user to wonder why no window appeared.

Today ReadArchive passes the failure description from ReadPffArchive straight to InputError. A short file therefore reports "{dir}short.pff: Input past end of file", which reads like an I/O hiccup, not "this isn't an archive". I want the message to name the real problem first and keep the low-level reason in parentheses: "not a PFF archive (Input past end of file)". I only want to do this for failure codes that really mean "wrong format": err::kInvalidFileFormat and err::kInputPastEndOfFile. A permission error or a missing file is not a format question and should keep its plain wording.

There is an edge case with paths. The description runs through PathMessage, which may already put the archive path in front. InputError adds the path as well, so without care the path would appear twice. I plan to strip a leading "archive: " prefix from the composed message before wrapping it, so the path appears exactly once. The existing short.pff row in the pff test table is what pins this down. I update its expected text to the new form, and because it is an exact-match table, any doubled path or missing parenthesis breaks it.

For --game-folder, ParseRunOptions checks the V=DIR shape but does not check that DIR exists. A typo then surfaces only once the installer tries to copy into the folder. I want "--game-folder 3=nope: no such folder" as a usage error with kExitUsage, reported through the same "dfmod: run: … see" path as the other bad-option rows, so it goes into the BadUsageExitsTwoWithTheReason table. This breaks the existing check that a later --game-folder for the same slot overrides an earlier one, because it used the made-up paths /a and /b. I rewrite it around a TempDir with real a and b subfolders, made by writing a file into each, and still expect slot 2 to end up as the b folder and "-x" after "--" to stay an operand. The RunTest rows already point --game-folder at a real {game} directory, so they should be unaffected.

For the headless installer, the executable's main always passed installer::RunInWindow. I change main so it passes an empty cli::WindowRun when installer::kBuiltWithWindow is false. InstallerMain then sees no window runner, prints "DFModInstaller: built without a window toolkit, installing without a window" to stderr, and carries on with the console install. Using an empty function rather than a separate flag keeps InstallerMain's signature as it is. It also lets a test reach that path directly, without depending on how the test binary itself was built.

To test it, I give RunRow a command pointer that defaults to cli::Run, and the loop calls row.command instead of hard-coding cli::Run. The new row uses a lambda that calls InstallerMain(a, io, {}). It copies a.txt into the game folder and expects kRunCompleted, the usual copy transcript on stdout, and on stderr the headless notice followed by the existing "done" line. The copy transcript is now shared by two rows, so I pull it into a `copied` string instead of repeating it.

I still need to check the InstallerMain side: it must print the notice exactly once and only when the window runner is empty. I also need to confirm that kBuiltWithWindow is defined in both toolkit and non-toolkit builds, so main compiles either way.